Every link button on a page today is its own live widget, together with its frame and shadow widgets. A page with many links therefore carries a growing pile of child widgets. Buttons should instead be drawn by the page itself. One real control should stand in only for the button that is being pointed at, menued or dragged. The tests should reach buttons through the canvas's own queries rather than through its internal slots.

Right now the canvas grows a full widget slot for each button, with assure_slots and makeSlots, and each slot keeps a btn, a frame, a frame shadow and a symbol shadow. controle and cible_de look up slot(i).btn directly, and the tests do too, for example menu_sur(fond()->slot(0).btn). I'm moving the drawing into a link layer that keeps a LinkLook per slot. There will be one live BoutonPage, vif_.btn, that prend_bouton(i) places over slot i on demand. It returns null when the slot isn't shown, or when the live control is held by a drag for another slot, since a drag holds the mouse and the control must not move then.

Once that exists, slot(i).btn means nothing to the tests. In this test file the context menus and the missing-dialog loop have to fetch the control through prend_bouton(0). Elsewhere, visibility checks go through bouton_affiche and look checks through aspect_bouton. The tests should pin a few things down. Properties and Modify must still edit the record for the slot that the menu came from. An emptied slot must stay unshown and then come back on undo. A drag must keep following the pointer with the single live control.